The real-time sampling rate accepts nonsense. A stored rate of zero, a negative rate or a huge one loads as valid, and the rate box stores any decimal it can parse. While real-time acquisition runs, even re-picking the rate already shown is rejected as a change. Only positive rates up to a sane ceiling should count, and re-selecting the current entry should be a no-op.

Right now `readRealTimeRate` only rejects non-finite values with `std::isfinite`, so 0, negatives and absurdly large values come back from settings as if valid. `samplingRateChanged` writes whatever `parseDecimal` yields into `state.RealTimeRate`. When `state.realTimeRunning` is set, it always returns `{true, rateEntry(state.RealTimeRate)}`, treating a re-pick of the shown entry as a refused change. I want one validity rule shared by both places: a small exported predicate in the settings code, true for a value above 0.0 and at most an upper limit. That limit needs a declaration in the settings header. The predicate also covers NaN, because both comparisons fail, and infinity, so `<cmath>` can go.

In `samplingRateChanged` I parse first and then apply the predicate. While running, I return an empty result only if the text is a valid rate and `rateEntry(v)` equals the entry already shown, and that entry exists. Otherwise I refuse and revert to the shown entry. Tests should cover: zero, negative, NaN and over-limit stored values falling back to `kDefaultRealTimeRate`; invalid text leaving the state unchanged when not running; and the same versus a different entry while running.